The engine now draws every image on the CPU, on every machine, but the sprite drawing benchmark still describes and measures an older setup. It claims to cover only machines without a GPU, starts a headless renderer, waits for a renderer queue that no longer exists, and says a new picture's first draw pays for an upload. The benchmark should measure the drawing the engine actually does and say plainly what each figure includes, so its numbers can be trusted.

Today `screen()` calls `engine::InitHeadless()` before making the 1536 x 1024 target. It draws an unfilled 1 x 1 blank onto the target so that the target holds its own pixels from then on. `drawSprite` ends with `target->ReadPixels()` to wait for queued renderer work. All of this assumed draws might go through an SDL renderer. With drawing now only CPU code, there is nothing to initialise and nothing queued to wait for. So I drop the `InitHeadless` call, the `game_loop.h` include that only existed for it, and the trailing `ReadPixels`. The loop of `DrawImage` calls then times the whole cost by itself.

I keep the trick of drawing a 1 x 1 image so the target holds its pixels before timing starts. The alternative is dropping it and letting the first timed draw pay that cost. Keeping it stops that one-time cost from landing in the first iteration. I give the dot an explicit opaque black fill, like the screen's, so the draw has defined contents instead of depending on whatever `Blank` leaves in a fresh image. Whether `Blank` guarantees anything there still needs a look.

The header comments need rewording too. The top should say every draw is CPU code on every machine. The note on the new-image-each-draw case should drop the upload and say what is really paid: making the picture and its first draw, which finds its visible box. That box is what separates the visible-box cases from the whole-picture ones. The benchmark should build and run with no SDL video setup at all, and each case should still time only the draws it names.